The header comment still says libpq holds a fetched long value whole and reads an inserted stream whole before binding. That is no longer true of the libpq path. The comment should describe what each backend now does, so readers know where memory stays bounded.

The comment says a text row is read and bound whole "on every backend", and that on ODBC and libpq a fetched value is held whole. The libpq backend now reads a value longer than PieceBytes() from the server in slices of that size as its stream is read. Text comes as UTF-8 when DatumStreamIsUtf8 wants it, and otherwise is read whole and converted. This happens inside a transaction, in that transaction's snapshot. An inserted stream longer than a piece, text or bytes, also goes to the server in pieces inside a transaction. Bytes without a known length go through a temporary file first. So I narrow the whole-row wording to SQLite, describe libpq on its own, and leave ODBC as the one backend that still holds values whole.

Writing this down made me check the fetch sizing in OpenLongValue. perFetch is kSliceFetchBytes divided by the slice size, clamped to at most 1u << 20. With a tiny PieceBytes(), one FETCH could ask for a huge number of one-row slices. I cap it with kMaxSlicesPerFetch at 4096. A test should set a very small piece size and fetch a long value. It should check that the bytes round-trip intact and that one FETCH never asks for more than 4096 slices. A second test should insert text and bytes streams longer than a piece and read them back.